When the app starts in load mode 2, a file saved with only the displayed set has no display list. Startup still opens the data grid, which then has no columns. Startup should behave like the tab's "ﾃﾞｰﾀ表示" button and show its message instead. Separately, the two item-selection control hooks should reveal the tab's write and add-data buttons.

Today InitInstance, when loadMode_ is 2 and the console exists, calls SetGridItems and then windows().ShowDataView() with no check. When there is no display list, that opens an empty grid. The item-selection tab's own "ﾃﾞｰﾀ表示" handler, OnShowData, already makes the right choice: it opens the original-data window when the list has items and shows the tab's message when it is empty. So I'll add a ShowData hook to the console interface, with an empty default, and have CConsSheet forward it to itemSel_->OnShowData(). Startup then calls console().ShowData() rather than duplicating the check.

In the same file, ShowItemSelControl1 and ShowItemSelControl2 currently call ShowTreePane and ShowListPane. They should instead show writeButton() and addDataButton(), which needs the QPushButton include. The test harness probably needs to call both hooks so that addDataButton can be clicked. A test should pin down that load mode 2 with an empty display list shows the message and no grid.